The child-process tests leave two guarantees unchecked. When a dropped Child has a grandchild in its process group, nothing tests that the grandchild is killed too. When the pidfd exit watch ends with an error while the child is still running, that error is stored as the child's final exit result. The child then stays unreaped, and wait() reports a failure that says nothing about how the child actually ended. A watch failure should not count as an exit: the child should still be reaped and report its real exit code. Both behaviours need tests.

Right now, when the exit watch's async wait completes with an error and try_reap_locked finds nothing, ChildState stores that error as the result. From then on every waiter gets an error, and no watch is armed again. The error only means the reactor could not keep watching the pidfd, which tells us nothing about the process. So that child is never reaped and never reports its real status. The fix is to keep watching instead. Counting the failure as an exit is wrong, and so is reaping with a blocking waitpid on a runtime thread.

An immediate re-arm looks like the obvious fix, since that is exactly what the no-error branch does with watch_locked. But if the reactor keeps failing, that would spin. So on error I bump a failure counter and schedule the re-arm on a steady timer with a short fixed delay. While that timer is pending, `watching` must stay true, so a subscriber arriving in that window does not arm a second watch. When the timer fires it clears the flag, arms the watch again, and wakes waiters if a result appeared in the meantime. The timer ignores its own error code on purpose: a re-arm is always the right step.

To test this without a failing reactor, I need a hook in a testing namespace that arms the watch and cancels the pidfd, so the wait ends with operation_aborted. I also need an accessor for the failure count, which makes Child befriend both. The test runs the fake binary with --version, gated on a file. It fails the watch and waits until the failure count is nonzero, because the failure must land while the child still runs. It then checks that try_wait has no value, opens the gate, and expects wait() to return exit code 0.

Separately, the dropped-child test only checks that the direct child is reaped. It should also prove that the whole process group dies. The fake's on_start spawns a grandchild and then writes a ready line. The test reads stdout until a full line arrives, so the grandchild surely exists before the drop. After dropping the Child, it asserts ends_within(grandchild, 5s) before the existing bounded reap check.